Loading a language text and writing a string table back out as a language file are slower than they need to be on large files. The line splitter walks every character by hand to find where each line ends. The output string keeps growing and being moved as lines are appended. Both should scale well with large tables while producing exactly the same results as today.

In applyLanguageText each line's end is found by a per-character loop that stops at the first CR or LF. That is linear overall, but it uses slow at() calls on every character. I want to use QString::indexOf for each terminator instead. Simply calling indexOf for both CR and LF on every line would be quadratic on a file that uses only one kind of ending, because the absent character would be searched to the end each time. So I keep the last found position of each, and search again only once start has moved past it, treating "none" as n. The end is then the smaller of the two. The CR LF handling, the trimming and the loop condition start <= n stay as they are. A last line with no newline still ends at n.

In toLanguageFile I reserve space up front. That is each text's size plus 13 characters per entry for "STR", the number, " = ", two pilcrows and the line end. Blank entries make this an overestimate, which is fine.

Tests should cover LF-only, CR-only and CR LF files, mixed endings, a missing trailing newline and empty lines. They should also check that writing a file and reading it back gives the same table.